Today a program without Qt, such as the terminal edition's uninstall, finds a running Paxtrel window by a socket in the temporary folder. That folder is shared across sessions, and the socket name carries only class, caption and user id. So the same user running a second set-up or a test run under another HOME can reach the wrong installation's window and send it "close". The window should be found only from the same session and the same HOME. Programs without Qt and the Qt desktop programs must still agree on one path.

WindowSocketPath builds the name from $TMPDIR, falling back to /tmp. It trims trailing slashes, clears a bare "/", and appends "paxtrel-CLASS-CAPTION-UID". Nothing in the name depends on the session or on HOME. Two installations of the same user therefore meet at one socket. I want the socket in $XDG_RUNTIME_DIR, which lasts for the session and belongs to the user alone. I take it only when it is absolute and stat says it is a directory. Otherwise I keep the old TMPDIR and /tmp fallback, so sessions without a runtime folder still work.

To tell HOMEs apart I append a tag derived from HOME. I use FNV-1a 64 over HOME with trailing slashes trimmed, printed as 16 hex digits. I hash rather than embed the path because a sockaddr_un path has a small size limit and HOME can be long. Trimming means "/home/ann/" and "/home/ann" give the same tag. An unset HOME hashes the empty string, which is still deterministic. The Qt side, WindowSocketName, must produce exactly this path, so its comment changes and its implementation probably needs a look so the two stay in step. The header comment describing the path changes as well.

The uninstall test used to build the socket path by hand under the test tree. Now it needs to call WindowSocketPath itself, with HOME and TMPDIR set to the test user's and XDG_RUNTIME_DIR unset, then restore the environment. It should also pin down that the result still starts with the tree path plus "/paxtrel-TitleBarWindow-Paxtrel-".